The colour-buffer allocation for checkerboard stimuli computes the check count as an int product of two counts. With large counts that product overflows, so the buffer gets sized wrong or the error message prints a garbage byte count. A too-large board should stop the run with a clear, correct size message, not misbehave silently.

In makecolorsf the count is taken as n * m in int. If that product is greater than zero it is used, otherwise zero. Two large positive counts overflow before the comparison, which is undefined behaviour. In practice the result can wrap to a small or negative value, so calloc gets a bogus size. The failure message also multiplies cnt * 24 in int, and it ignores the eyes factor, so for stimtype 79 the reported size is wrong even when nothing overflows.

I'll compute the product as a long long, treating a non-positive n or m as zero. If it exceeds INT_MAX / 12 I call fatal, since the buffer holds 6 floats per check, times 2 for stimtype 79. Then I narrow to int. The allocation message prints the wide value times 24 times eyes. Parameter checks elsewhere also bound numtheta and numrad, but this guard still protects callers that pass other counts. A test should pin down that a huge n*m is refused with a sensible byte count rather than allocating, and that negative inputs still give a count of zero.